Short pages still keep more canvas rows than they need, so the canvas should hold its rows in smaller bands. Because every drawn row is stored, keyed picture blits also need a tighter inner loop. Drawing output must stay exactly the same, and the panel tests should stop assuming a fixed row count for a short page.

BlitKeyed walks every pixel in the clipped columns. For each opaque pixel it reads the member boxColor, and for each pixel it draws it writes line[x + c], with line obtained from canvas->Row(y + r). Stores go through a uint32_t pointer and boxColor is a uint32_t member, so the compiler probably cannot keep boxColor in a register and reloads it for every pixel. It also adds x on every write. I copy boxColor into a local once before the loops and offset the row pointer by x when it is first fetched, so the loop indexes with c alone. The visible result must not change. Fully transparent pixels are still skipped, the lastColour/lastDiffers cache still works, and the row is still fetched lazily, only when a pixel is actually drawn.

The band size drops from 64 to 32 rows, so the panel test should stop expecting exactly 256 rows for a short page. It should check for a positive count no larger than 256, check that the tall page stays under kCanvasHeight plus one band, and check that reopening the short page gives back the same count.